When a figure leaves a load out entirely because its height is zero, the wall factor is fitted as if the load's label took no room. The wall then grows right up to the top of the sheet, and the surcharge label has nowhere to go. A low load's label should still get its room above the wall, so the wall stops short enough for it. When nothing keeps the labels apart, staying on the sheet should come first.

Right now `fittingFactors` finds the wall factor by asking `largestFitting` about `FigureFactors{w, 0.0}`, which draws the loads flat. A drawing callback that skips a load of height zero, together with its label, is common for surcharges. For such a callback the wall search measures a figure with no label at all, so the wall may reach the top of the room. The flat measurement used for the allowed meetings has the same blind spot. The later load search then finds no height that fits, and `largestFitting` hides that failure by returning 1.0, so the loads come out at full size off the sheet. I plan to draw "flat" with a tiny positive load, `kFlat`, instead of 0. The label is then still drawn, yet its height is negligible. I also want `largestFitting` to return an optional so the caller can tell "nothing fits" apart from "everything fits". The wall keeps `value_or(1.0)`. The load gets a fallback search that only requires staying inside the room, for a huge surcharge on a tiny wall.

A test should reproduce the surcharge whose label sits 300 twips above the load and is skipped at height zero. It should pin the wall at (6000−1300)/10000 = 0.47, and the load at some positive value below 1e-6.